Evaluating a CDF or a quantile function over a large batch of points is slow when the points arrive unsorted, as random probabilities or sample values usually do. Each point pays for a full interval search in the interpolant, or the quantile path handles points one at a time. Large unordered batches should evaluate quickly and give exactly the same results as before.

CdfFunction::eval clips each input into [lo_, hi_] and then hands the whole array to F_.eval. That walks the knots with a guess carried from the previous point, which helps only when the inputs are ordered. QuantileFunction::eval calls operator() once per point, so each point gets its own clip, search and check against p_last_. The interpolant is gaining eval_unordered, which keeps a bucket index over the knot range so each point finds its interval in a step or two. It falls back to eval for linear kinds, for fewer than 64 points and for fewer than 3 knots. QuantileBatch is also dropping its counting sort in favour of that same call.

For CdfFunction I switch to eval_unordered and keep the clipping in place. For QuantileFunction I keep the per-point loop below 64 points. Otherwise I clip into [0, 1] in a scratch vector, evaluate the whole batch, and then set out[i] to x_last_ wherever pp[i] > p_last_. This matches operator() only if it does exactly that clip and that override, so I need to check it. The scratch copy is needed because in and out may be the same array. NaN inputs should pass through the same way as before. Tests should compare eval against operator() for a shuffled batch of at least 64 points, including 0, 1, values above p_last_, out-of-range values and NaN, and should run once with in and out as the same array.